When the pointer rests on a station on the station map, nothing says which station it is. Users want a short description showing its GHCN identifier, name, elevation, years of data, and whether the extraction found it, so they can tell stations apart and know which ones have a series plot.

Today `years_of_data` counts the years each station has in the time-series file, and `MapStation` carries the country, id, name, elevation and the extraction state. Nothing turns them into text for the map. I want one plain function in the app layer that returns the text, kept apart from the Qt widget so a unit test can check it. The identifier is the GHCN form: country as three digits and station id as eight, zero-padded. I use snprintf for that, because iostream manipulators are clumsy for this. Elevation at or below `ghcn::missing_elevation` reads "Elevation unknown". The last line depends on state. A found station gets its years of data, with "year" singular for one, and an invitation to click for its plot. A no-data station says nothing was found. A selected station says the extraction has not run yet.

The header now has to include the map-data header for `MapStation`. The test should pin down the exact text for a found station, the unknown elevation and the no-data wording with -999, the zero-padding of a two-digit country, and the selected-state phrase. The map window still has to call this on hover; that wiring lives elsewhere.